The folder classification test table is hard to read and review. Each row spells out long file lists and carries separate columns for the answer and the number of questions, so rows where no question is asked still have to state an answer that plays no part. The expected kind is compared as a plain number, so a failure shows numbers instead of folder kinds. I want each row to fit on a line or two, to say once whether the "ONLY one software" question is expected and how it is answered, and to report kinds by name when a row fails.

Today kinds_data builds half of its file lists through numbered(stem, extension, count) and joins those lists with QList literals. Each row carries six values: dirName, files, switches, answer, kind and questions. The kind and the answer are both ints, and kinds() converts the result of ClassifyFolder to int before comparing it. Wherever questions is 0 the answer column means nothing, yet every such row still picks yes or no, and the mix of the two in those rows is noise. switchesFrom turns the bit mask into CategorySwitches, but kinds() is its only caller.

The remedy I want is a compact file spec written as one string: "p*5.jpg a.txt" means p0.jpg to p4.jpg plus a.txt. A small parser splits on spaces. In an entry with a star, the number between the star and the next dot is the count. The stem before the star and everything from that dot onward surround the index. An entry without a star is taken as it is. That covers every row: mixed-case extensions such as "p*1.JPG", several patterns in one row, large counts such as "d*300.dat", and plain names like "Instalar.Bat". I am not going to handle a star without a following dot or names with spaces, because no row needs them, and the comment on the helper should state the format so that nobody guesses. I could have kept numbered() and only shortened the column list. But the file lists make up most of each row's bulk, and a string reads the way the directory would be described in words.

The answer and questions columns become a single answer column where 0 means no question is asked. When a question is expected, the answer is yes or no and exactly one question must be counted. When none is expected the count must be 0. The front end still needs some answer in that case, and I give it Yes. If the classifier asks a question it should not, the question count fails the row either way, and answering yes makes any stray question look like it succeeded rather than hiding behind a no. The row "pictures with a setup program stay pictures" already answered yes with no question, so its behaviour does not change.

The kind column becomes FolderKind, and I compare ClassifyFolder's return value with it directly, so a mismatch shows the enum rather than a bare integer. Using the enum as a QTest column needs it to work as a metatype. That probably works without extra declarations on the Qt version in use, but it still needs a look, and so does how QCOMPARE prints it. I fold switchesFrom into kinds() as a brace initialiser, since a one-use helper no longer earns its place in the anonymous namespace. The Graphic, Music, Video, Install and All constants remain.

Every existing row has to be rewritten without changing what it asserts. The 80 % threshold rows need the same counts: "p*4.jpg a.txt" must still give None and "p*5.jpg a.txt" must still give Graphic. The mixed row must still expect None with one question answered no. Both "program file" rows must keep one question each, with yes giving Install and no giving None. The DISK1 row and the setup-among-data row must still ask nothing.

What the test must pin down stays as it is: the classified kind, the exact question count, and, when a question is asked, its prompt "ONLY one software on this directory?" and title "Creating..". The only differences are that the rows are shorter and failures are reported more clearly.